The trophy tent screen and its sibling screens each repeat the same boilerplate. Each one loads its own resource group by hand, builds its own sparkle animation, and keeps its own copies of key codes, colours and cel helpers. The trophy tent header also declares mouse-button and fractional-update handlers and carries separate x/y centre floats for each trophy slot. I want the tent to lean on the shared screen support instead, so the screens stay consistent and there is less duplicated code to drift apart.

Right now the TrophyTent constructor asks the ResourceManager whether the "TrophyTent" group is loaded. If it is not, the constructor loads the group and calls FetchTrophyTentResources. The screen also builds its bling sparkle frame by frame and defines private copies of kEnter, kEscape, kWhite and InnerCel. TopBlatzer carries the same kind of copies. I will hold the group through a HeldResourceGroup member that is constructed with the app, the group name and the fetch function. The sparkle goes through StartBlingSparkle with 10 ticks per frame, which keeps the old kSparkleFrameTicks value. Both of these come from ScreenSupport.h, so the header includes it. Each slot's cx/cy pair becomes a single Vector2 centre, which needs Matrix.h. Its comment says it is the picture's centre less half a pixel, and the trophy turns and scales about that point.

The header stops declaring UpdateFraction, MouseButtonDown and MouseButtonUp, and it gains a private FollowPointer(atX, atY). MouseMove and MouseDrag can probably both route through that to update hover. The .cpp file has to drop those three definitions, and I still need to check that dropping them loses no behaviour the base Widget did not already give. The loose hover constants are folded into one LiftTiming value with the same numbers. A test should pin down that the resource group still loads when the tent opens, that hover rise, fall, sound and text thresholds behave as before, and that trophies still rotate about the same centre.